Importing a large MusicXML score with many articulations and tuplets is slow. Each mark or tuplet is stored as its own record the moment its entry is read, and for scores whose entry numbers pass 32767 the reading order interleaves in the record array, so the tag's records get shifted again and again. The import should place these details without that per-record cost and still give the same resulting records.

Today, while placing each entry in PlacePart, ImportArticulations and ImportTuplets call AddEntryDetail on doc.records for every mark and tuplet. Each call inserts into the tag's sorted record array. Past entry number 32767 the visiting order no longer matches the key order, so insertions land in the middle and the array is moved once per record. The fix is to stop writing into the store during the walk. The Reader gains two DetailRecords members, articulations and tuplets. The import functions append (id, bytes) pairs to them. After every part is placed, Read hands each batch to RecordStore::PutAll, which sorts the batch once and merges it with the existing records. ImportTuplets then no longer needs the Document.

Since the records are not in the store yet, AddEntryDetail cannot pick the next free incident. A new entry's details start at incident 0, so I number them myself with EntryDetailId. Tuplets stop once the incident would go past the int16 range. The tuplet frame element must carry the same incident as its record. PutAll should act like successive Put calls, with the last record for a duplicate id winning. Tests should check that the stored records and incidents match what one-by-one placement gives, including entries numbered above 32767, and that duplicates keep the last record.